The run manager tests, the run-package agent tests and the engine tests each carry their own copies of the same helpers. These include little-endian byte encoding, reading and writing whole files, a temporary working folder, a screen file that collects output, finding a free loopback port, and raw socket send and receive. The copies have already drifted apart in small ways. A fix in one place does not reach the others. I want these helpers to live once in shared test support that every suite uses, with no change to what any existing test checks.

This header currently sets up everything the run manager tests need by itself. It has `put_le`, `le_i32`, `le_i16`, `le_f64`, `le_f32` and `f64_at` for byte encoding, and `read_file` and `write_file` through fstreams. The `RunManagerTest` fixture calls `mkdtemp` on a "/tmp/runmgr_test_XXXXXX" template, changes into that folder, and removes it in TearDown. It opens a `std::tmpfile` as the screen and keeps a `screen_read_` offset so that `screen()` returns only the text written since the last call. There is a `free_port` that binds port 0 and reads the chosen port back. `FakeAgent` opens its own socket, connects, and hand-builds the 256-byte identification reply. The agent package test header has a near-identical `free_local_port`, its own chdir and tmpfile handling, and a screen reader that rereads from the start. The engine test header has its own `read_file`, `write_file` and `free_port`.

The root cause is simply duplication. Each suite grew its own copy, and the copies differ in small details: one screen reader is incremental and the other rereads everything, and one `free_port` sets `sin_port` explicitly while the other does not. I'm moving these into a shared testsupport area with bytes, files, screen and sockets headers. This header will then pull names in with `using testsupport::...` declarations. That keeps existing test bodies, which call `le_i32`, `read_file`, `free_port` and so on unqualified, compiling without edits. A thin wrapper per suite was an option, but it would only keep the drift alive.

The fixture then holds a `testsupport::TempWorkFolder` named "runmgr_test" and a `testsupport::ScreenFile` as members. SetUp keeps only what is specific to the run manager: installing `FakeClock`, checking `screen_.get()`, and wiring `run_management().screen`. Because `folder_` is declared before `screen_`, it is built first and destroyed last, so the screen file closes before the working folder goes away. I'm relying on `TempWorkFolder` to enter the folder on construction, and to restore the previous directory and remove the folder on destruction, as the old SetUp and TearDown did. I need to confirm that, along with how it reports a failed folder creation, since the old `ASSERT_NE(mkdtemp(...))` check no longer exists here. Here `screen()` must keep its "since the last call" meaning, so it maps to `take()`. The package test wants the whole screen each time and uses `all()`.

`FakeAgent` becomes a thin layer over `connect_to`, `send_all`, `recv_exact` and `recv_available`. There is one behavioural difference. `connect_to` closes the socket and returns -1 on failure, so `connected()` becomes `fd_ >= 0` and the separate `connected_` flag goes away. A failed connection then leaves `fd_` at -1, and `send_all` on -1 simply fails. `read` passes a timeout of -1, so it still blocks until n bytes arrive or the peer closes, which matches today's behaviour where the test's TIMEOUT is the guard. The hand-shake bytes now come from `agent_reply(0, identification, benchmark)`. It must produce exactly the old layout: a four-byte zero, then identification truncated to 255 bytes and zero-padded to 256, then the f32 benchmark. I'll check that against the old construction.

Some names are not re-exported, notably `le_f32` and `f64_at`. `le_f32` was only used by the hand-shake, but any run manager test that calls `f64_at` directly needs a qualified name or its own using-declaration, which I still need to check. Once the moved code is gone, the socket, `<cstring>` and `<fstream>` includes drop out of this header. `<unistd.h>` stays for `::close` in `FakeAgent`.

To verify, all three suites should pass unchanged. Beyond that, a small test of the shared helpers should check three things: `recv_exact` returns short after its timeout when a silent peer sends nothing, `take()` returns only new text while `all()` returns everything, and `free_port` yields a port that `connect_to` cannot reach.